The database layer keeps its own UTF-8 validity check and repair routine next to the shared UTF-8 helpers for system text. Two implementations of the same rules can drift apart. Have one set of UTF-8 checks serve system text, request bodies and texts read from a database file.

Today the database values code has two helpers of its own. utf8_gecerli just forwards to gecerli_utf8. bozuk_utf8_onar has its own byte-sequence decoder, utf8_dizisi, which rejects overlong forms, surrogates and anything above U+10FFFF, and it returns the input unchanged when it is already valid. The shared utf8_onar does the same kind of replacement with U+FFFD but has no valid-text shortcut. I'll drop the database-local versions and point sqlite_mesaji, the column-name repair in satirlari_yaz, the column-text check, the fuzzer and the Utf8Onarimi test at gecerli_utf8 and utf8_onar, adding the yol/utf8.h include where needed. To keep the common case cheap, utf8_onar gets the early return for valid input.

The header comments should say the helpers now also cover request bodies and database texts. The reason for the repair (error texts and column names must stay valid JSON) moves into that header too. The test should pin down that valid text stays unchanged and that a stray 0xFF and a truncated 0xC3 each become one U+FFFD. It should also check that empty text and a lone NUL byte count as valid. The fuzzer should keep checking that acceptance of a text agrees with gecerli_utf8.